The worker that drives the progress dialog keeps its own private copies of that dialog's numbers: the cancel button, status and target field ids, and the command it sends when an operation ends. These duplicate what the progress dialog already defines, so if the dialog's layout or ids ever change, the worker would silently write to the wrong control or send a command the dialog ignores. The worker should address the progress dialog through the dialog's own definitions, in one place, with no visible change in what the user sees during unpacking or removal.

Right now the worker source defines kCancelButton as 2, kStatusField as 406 and kTargetField as 413 in an anonymous namespace, and a shared header carries kOperationFinished as 414. The worker uses them to write status and target text through set_dlg_item_text, to disable the cancel button in removal_operation, and to send the end-of-operation WM_COMMAND in finish_operation. None of this is tied to the progress dialog's own header, so the numbers are only right as long as someone remembers to keep two places in step.

I want the worker to include dialogs/progress_dialog.h and use the names that header exposes: PROGRESS_STATUS, PROGRESS_TARGET and DID_CANCEL for the controls, and kOperationFinishedCommand for the finish command, which I move next to the dialog that handles it rather than leaving it among the worker's message ids. I prefer this over keeping local aliases that forward to the dialog's names, because aliases would still be a second spot to misread. Before I rely on it I need to check that PROGRESS_STATUS and PROGRESS_TARGET carry the same values as 406 and 413, that DID_CANCEL is the button id 2 the dialog really uses, and that the finish command stays 414 or that the dialog's handler is keyed on the same name; a mismatch here would break behaviour without any compile error.

Dropping kOperationFinished from the shared header means every other user of it has to move to the new name; I still need to search the project for it, the dialog procedure being the likely one. A test should pin that during unpacking the status and target fields receive text, that a removal clears the target field and leaves cancel disabled, and that the finish command still closes the dialog and reports the unpacked flag to the flow.